Floating notices, the brief messages at the bottom of a window, get in the way. A notice such as "儲存失敗：伺服器發生錯誤" lands on top of the unsaved-changes bar and hides its revert and save buttons. A notice raised inside a dialog covers the dialog's action buttons. A notice shown while a dialog is open draws above the dialog's dimming. A notice also stays up after the section or sheet that raised it has closed. Notices should stay clear of these controls, sit under the dimming, and leave when whatever raised them goes away.

Today a notice is created with only its host window, which is whatever hostOf returns for the calling widget. It is centred horizontally and placed a fixed kInset above the bottom, with its shadow padding taken into account. It watches the host for resizes so it can re-place itself, and it raises itself when shown. Nothing stops it from covering controls near the bottom of the window. Raising it puts it above everything, including a dialog's dimming layer. Once shown, it lives until its timer runs out, or forever if it has an action, whatever happens to the widget that asked for it.

I'll give Notice the context widget as well as the host window, and keep it in a QPointer. The window itself only ever hides, so I only track the context when it differs from the window. I connect to the context's destroyed signal to dismiss the notice, and I filter its Hide events. A minimised window delivers spontaneous hides, and those must not kill the notice. So I dismiss only on a non-spontaneous Hide while the notice is visible. That covers switching sections and closing a sheet.

For the stacking, after raise() I look for direct children of the host named "dialogScrim" that are visible, and stack the notice under them. Matching on a name keeps this file free of any dependency on the dialog code. I still need to check that the scrim really carries that object name and is a direct child of the host.

For keeping controls clear, I'd rather the notice not know the bar or the dialog by type. Instead any widget can opt in with a property, kNoticeKeepClearProperty; the dialog's actions bar already sets it. The unsaved bar probably needs to set it too, which I still need to check. In place() I compute the box as now, then take its visible part without the shadow. keepClearTop scans the host's descendants that have the property and belong to the same window. Among the visible ones it finds the topmost that intersects the box, widened downward by kClearGap. Moving the box up can make it overlap another flagged control, so the scan repeats, capped at four rounds so it cannot loop forever. The result moves the box's bottom up to sit kClearGap above that top. With no flagged control in the way, the returned value is past the host's bottom and the min leaves the placement alone.

These controls animate, show and hide, so the notice has to follow them. Every flagged widget the scan comes across gets this notice as an event filter, whether it is visible or not, and goes into m_watched. A destroyed connection removes it again so no dangling pointer stays in the set. A Move, Resize, Show or Hide on any of them triggers place(). Hidden controls are skipped when measuring but still watched, so the notice moves up when they appear. One edge case is a host too short for the notice to move up; it may then go off the top, which I accept for now.

Tests should pin down the saveFailure case. After the bar's animation finishes, the notice must be visible and must not intersect the revert or save buttons on screen. I'd also like tests for dismissal when the context hides, and for the notice being stacked under a visible dialog scrim.